Registering the component library from a folder whose name contains a space needs to work end to end. On this platform no short form of a path exists, so the registration must record the library's full path exactly as it is, spaces included, under the class's InprocServer32 key. Creating the object by its class id must then load the library from that path. Installs often live in such folders, so a mangled or truncated path would break activation there. A test should pin this down.

The existing activation tests register a copy of the component library and create it by ProgId. The folders they use probably have no space in their names, so nothing checks how a path with a space is written into the registry store or read back during activation. On Windows a registrar might fall back to a short 8.3 name in this case. Here that form does not exist, so the only correct value is the full path, unquoted and unchanged. I still need to check that RegisterServer writes it that way and that the loader uses it as a plain path, without splitting it at the space.

The test I want makes a temp folder named "quillax activation" with the pid appended, so parallel runs do not clash. It copies QUILLAX_COMPONENT_PATH into it and points SetRegistryStoreFile at a file inside that folder, so the test does not touch shared state. After RegisterServer it opens HKEY_CLASSES_ROOT\CLSID\{6A358604-…}\InprocServer32 and reads the default value into a buffer of 4096 bytes. The value must equal copy.string() exactly. That comparison is what would catch quoting or a short form.

Next, CoCreateInstance for CLSID_Quillax with IID_IDispatch must return S_OK, which proves the library really loads from the spaced path. I release the object before UnregisterServer, and I scope the library so it unloads before remove_all deletes the folder. If registration or lookup turns out to quote or truncate the path, I fix that code too.